Today the hex comparison views, the binary location map and the text panes each take their colours from different places: the compare colour table, the Qt palette, and ad-hoc `darker()` tweaks. The result is that they do not follow one active colour scheme. Every view should take its backgrounds, highlights and map colours from the scheme in force, so they stay consistent with each other and readable together.

Right now `CHexSideDecorations::CellBackgrounds` looks up the changed, one-sided and ghost colours from `GetTextComparer().colors`. It marks bytes in the current difference by darkening them by 115. `CBinaryLocationMap` mixes `darker(110)` and `darker(160)` with palette Base, Mid and Text. These choices are scattered, so a scheme can never fully define them. I'll have each site ask `ActiveColors()` for the right entry instead. That means `RowBackground` and `CurrentBackground` by TCC index, the `map*` entries, and `hex[]`. `CHexView::Color` becomes static, which keeps `m_colors` only as a per-paint cache.

In this test, the tail cell at offset 1030 on the left is ghost and current. It should now equal `SchemeColor(ActiveColors().CurrentBackground(TCC_GHOST))`. I'll also pin that, for the default scheme, this still matches the old ghost colour darkened by 115, so the default appearance is unchanged. The selected cell on the right still compares against `right.Color(4)`, which now resolves through the scheme. The test needs the ActiveColors header included.